The main-window tests are unreliable and partly out of date. The test for arrow keys in the search field filters with "a" and expects Calculator and Tampered. That expectation probably no longer matches the example applications the fixture lists. The quit-and-open-handed-files test reads the selected application right after launch, before the applications source has finished its first load, so whether it passes depends on timing. Both tests should check real behaviour against the current fixture, without races. Separately, the window's commands should update when read permissions change, not only when the selection or the application list changes.

At present the arrow-key test types "a" into the search field and expects the arranged names to be exactly Calculator and Tampered. It then moves the selection down, down again, and back up. The selection behaviour is what matters here. The filter term is only a way to get a known multi-item list. I probably need a term that matches several current example applications reliably. "e" gives TextEditor, Tampered and Unsigned, and the steps keep the same meaning: down selects TextEditor, down again selects Tampered, up returns to TextEditor. The search text must stay "e" and the field must keep focus. Three matches also mean the up and down moves happen inside the list and never at its last item.

The quit test has a real race. The AppController is given a TextEditor.app path and notes.txt, and applicationDidFinishLaunching runs. The test then asks the array controller for selectedApplication at once. The selection is probably only settled after the source controller emits didFinishInitialLoading, which MainWindow already listens to. So I will take the source controller from the main window and attach a QSignalSpy to that signal. I assert that either initialLoadingFinished() is already true or the spy's wait succeeds within 20000 ms. Checking the flag first covers the case where loading finished synchronously before the spy existed, which would otherwise make the wait time out. The timeout is generous so that slow machines do not fail.

In MainWindow, updateCommands only runs on selection and list changes. The grant-read-permission command depends on the selected application's load state, so it can go stale. I will connect readPermissionsChanged to updateCommands. I will also replace the optional stateCase comparison with a small hasState lambda that first checks installed is non-null.

The test file also gains includes for OpenPanelPresenter and DocumentPageController. Tests elsewhere in the file probably need those types, and the app entry point includes DocumentPageController as well. The version string there switches to QString::fromLatin1, which still needs a look for compile compatibility.